The test TheMainWindowComesBackWhereItWasClosed is flaky on a busy machine. It treats the main window as placed once its rectangle stops changing for a short while, but a loaded window manager can frame the window later than that. The test should wait long enough to stop failing falsely.

Today each round starts the app and pumps messages in 100 ms steps, comparing NormalRect(*frame) with the last value. It counts the window as settled after 5 unchanged steps, about half a second, and gives up after 100 tries. Under load the window manager can apply its framing after that half-second quiet spell. The test then records a rect that shifts afterwards, and the later comparison across restarts fails for a reason that has nothing to do with the code under test.

I want to keep the polling scheme and only make it more patient. I'll require 15 steady steps, about one and a half seconds, and raise the cap to 150 tries so a late change that resets the counter still leaves room to settle again. The cost is a bit more time per round across the ten rounds. That is acceptable. I'll also update the comment to say why the window is longer.